Several sources no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and a few include blocks are out of alphabetical order. The code should look exactly as the formatter would write it, so that running the formatter changes nothing and later diffs show only real edits. No behaviour and no message text may change.

In LaunchFlashWriter the three user-facing messages are built by long `+` chains. One is the missing-firmware notice through `prompter_.Message`. The other two go through `prompter_.Error`: one when FlashWrite.exe fails partway, one when it cannot be started. Their lines are wrapped for a wider column than the formatter now uses, so a formatter run would rewrap them. Other files have the same problem: the SaveSet::Commit temp-file loop, the `--eds` import checks and CLI option chains, and two include blocks where "workbook/Workbook.h" or "platform/AppError.h" sit out of order. The cause is drift between the code and the formatter's settings. It is not a logic fault.

I let the formatter produce the layout, not hand-wrap or fence these blocks off with formatting-off markers. Those markers would only keep the mismatch around. The real risk is the string pieces. Every literal, such as " would be ", "; " and the "It printed nothing." branch, must stay byte-for-byte the same. Only the breaks between operands may move. The ternary on `end.lastLines.empty()` also has to stay inside its parentheses, so the concatenation keeps its meaning. Reordering includes is harmless as long as each header stands on its own. That still needs a look, since it could expose a hidden dependency on include order. To check, I confirm the build still succeeds, that a second formatter run is a no-op, and that any test asserting the text of these messages still passes unchanged.